The main window's monitor panels are not wired to the running application. The program monitor cannot reach the output windows' display context to read from and report its screen's refresh rate to. The controls panel has no place to add cues, so its add buttons do nothing. Nothing has the output routing. The stage compositor's popped-out canvas has no window to be shown in. The application should hand all of these to the UI so the monitors, cue controls and detached canvas work in the shipped app.

Today Application exposes only a handful of things to the UI: the playlist manager, project commands, the project files, help, preference writes, and stageCompositorModel(). main builds PanelServices from these. The app keeps the hub's routing manager in its Parts. It does not keep the ProjectOutputWindows that the hub's factory creates; it hands that object over and forgets it. So it has no way to reach the display context that the output windows' renderers share. Cue adds live behind ProjectFileManager. The stage compositor holder can take a detached canvas presenter, but nothing sets one.

I'll record the windows pointer in the factory lambda, the same way routingManager is recorded. Then I'll add accessors. displayContext() returns an empty weak_ptr when the hub made no windows. routingManager() returns the raw pointer, null before the hub made it. cueAdds() returns null without project files. stageCompositor() replaces stageCompositorModel(), and it now null-checks the holder. I'd rather have these small accessors, which main wraps in PanelServices lambdas, than hand the UI the hub's internals. The lambdas keep evaluation late, so pointers that the hub makes later are still picked up.

setDetachedCanvasPresenter takes a non-owning pointer. main creates the canvas window controller before the main window. It must set the presenter back to null after exec and before finish(), because the controller's scope ends before the application's does. The header needs forward declarations for the new types. The callers of the old name, in openDocuments and in main's panelServices, have to move to stageCompositor(). Tests should pin down the null and empty results before the hub's factories run, or when there are no project files. They should also check that displayContext() matches the windows' own context.